When the program connects at start-up and the network isn't up yet, the key check fails at once and an error message pops up. I want the start-up connect to keep trying quietly while the logbook can't be reached. A real refusal, such as a bad API key, should still be reported straight away.

Today the services interface's conecta returns only the answer bytes, or throws XmlError. The caller cannot tell "the logbook never answered" apart from "the logbook answered and said no". So the connect command can't decide between retrying and showing an error. The worker thread's Check and KeyCheckOutcome have the same limit: they carry only an answer or an exception. The failure detail already exists lower down, where mvkl::conecta gets an out-parameter for failure. I'll thread an optional bool* unreachable through conecta. It defaults to nullptr, so callers that don't care stay unchanged. The meaning of the flag goes in the comment: no connection, no address for the name, or time limit. I could encode this as a special exception or a sentinel answer instead, but a flag keeps a thrown XmlError meaning a bad reply.

Other things need updating with it. LinkServices passes the pointer down. KeyCheckThread's Check takes a bool& and KeyCheckOutcome gains an unreachable field. The scripted test link has to count down its unreachable checks. The tests should pin down several cases:
- The start-up connect retries silently and then stores once the network is up.
- A refusal ends the tries at once.
- Running out of the schedule shows the "no ha sido posible conectarse" message.
- A manual CONECTAR never retries.
- Clicking connect while a retry is waiting cancels the wait.